The screen-saver preview, when placed into a host window of another process, stays a popup inside it. Once shown, it takes the foreground from the host. On Windows that host is the settings dialog, and the user loses focus on it just by picking a saver from the list. The wine test host cannot catch this today. Its control preview is a popup placed without any restyling, and its query reports neither child styles nor the foreground window or keyboard focus. The host should start as the foreground window, as the real dialog does, and report enough for the scenarios to check that the preview leaves the foreground there.

Right now the wine host shows its window with SW_SHOWNOACTIVATE and never makes it the foreground window. So whether a preview steals the foreground is never tested: nothing ever had it to begin with. The settings dialog, though, is the foreground window when a saver is picked in its list. I'll keep the non-activating show, because activation would wait on another process's previously active window. Then I'll call SetForegroundWindow after UpdateWindow, so the starting state matches the dialog's.

The query answer then has to say who holds the foreground and the focus afterwards. After the children and covered lines I'll add a host line, a foreground line from GetForegroundWindow, and a focus line. For the focus I'll use GetGUIThreadInfo with thread id 0, which gives the foreground thread's hwndFocus. GetFocus would only see this thread's focus. A child from another process shares the host's input state, so the foreground thread's view is the one to read. If the call fails, focus is written as zero. Every handle goes out as a decimal, the same form as hwnd.txt and the command line. A small handleOf helper will replace the repeated INT_PTR casts.

The cause of the bug is that SetParent changes neither WS_POPUP nor WS_CHILD. The framework's window is a frameless popup, topmost when it stays on top. After SetParent it is still a popup inside the host, and showing it activates it. The platform's setParent therefore has to restyle the window into a real child first, and only when both windows exist. It also drops topmost, which means nothing for a child, and restores both the style and topmost if SetParent fails. So that the scenarios can tell a real child from a reparented popup, each child line gains its GWL_STYLE and GWL_EXSTYLE in hex, between visible and rect. Any script that parses those lines probably needs a look so it still finds rect.

The --child-of control should behave like the fixed preview. Otherwise it is no baseline. I'll create it as WS_POPUP, set GWL_STYLE to WS_CHILD before SetParent, and show it with SWP_NOACTIVATE added. I considered creating it with WS_CHILD directly, but a child needs a parent at creation time, and the host window belongs to another process. Restyling and then reparenting mirrors what the preview itself now does, which is the point of a control. The null-handle check gets its own early return, so that SetWindowLongPtrW is never called on null. SetParent or GetClientRect failing still returns 1, as before.

There are edge cases. In a scenario where the child is destroyed, the child lines vanish but the foreground line is still written. A foreground handle that differs from host is exactly the failure being looked for. Covered stays defined as before, counting visible children only.

The unit test of setParent should pin down several things. A topmost popup with clip styles has its style and exstyle untouched by every failing call: a dead host, a null host, and a dead child. After a successful call, WS_POPUP is swapped for WS_CHILD, the other bits are kept, topmost is gone, and GetParent reports the host. The wine scenarios should then read foreground equal to host, with the preview child listed with WS_CHILD set.